Opening a video that has no keyframe index makes the window stop responding. The probe has to read the whole file, and for a large file that can take a long time with no feedback. During that time the user cannot tell whether the program is working and cannot stop it.

The window should show progress while this slow read runs, and it should let the user cancel it. Cancelling should be treated as the user's own choice rather than as a failure, so no error message appears. The command-line tools should treat a cancelled open as an interruption, not a failure.

Right now OpenSource calls probe_->OpenSourceVideo(file) and returns an error text if it fails. It checks the frame rate afterwards. When the source has no keyframe index, this one call reads the whole file and blocks the window thread. The probe can report how far the open has got through SetOpenProgress, so I'll pass it a callback. On the first report, the callback starts a progress prompt through platform::Prompts().StartProgress, and it returns what Update returns, so a cancel travels back into the probe. Creating the dialog lazily means opens that never report progress show nothing. The request's ShowAfterMs also keeps short reads quiet. Once the open finishes, I clear the callback so it doesn't capture a dead local, and I reset the prompt so the dialog closes before any message box appears.

A cancel comes back as an ordinary probe error text, built from kErrorOpenFile and kCodeCancelled. SourceOpenCancelled will compare against that text, so both OpenVideoInPlace and FormCreate can skip the failure message. In FormCreate, a cancel ends the program the same way as when no video is chosen.

There is one edge case in OpenVideoInPlace. After a failed or cancelled open it reopens the previous VideoFileName, and that reopen must not be cancellable. Otherwise the user could leave the window with no video. That is why OpenSource gets a cancellable flag: when it is false, the cancel text is empty.

The scripted prompts need StartProgress as well. The command-line commands should map a cancelled open to an interrupted status. Tests should check three things: a cancel shows no message, the reopen after a cancel offers no cancel button, and the progress updates reach the prompt.